Asking the PSM converter for a song's id returns a pointer to eight raw bytes, or null. Every caller has to trim the zero padding itself: the player, the module loader, and a helper in the tests. The id should come back as ready-to-use text, empty when there is no such song, so no caller repeats that work. Also, a load that fails leaves the old image in place but still reports song 0 as selected. The selected song should keep matching whatever image the converter still holds.

Today `psm2itConvertor::SongId(k)` returns `song_[0].songs[k - 1].songId` as a `const uint8_t*` when k is from 1 to `songCount_`, and `nullptr` otherwise. The caller must know the field is eight bytes padded with zeros. `OrvanePlayer::SongId` and `LoadModuleSource` each cast the pointer and call `strnlen(text, 8)`, and the test file has its own `IdText` that copies eight bytes and cuts at the first NUL. Three copies of one rule is how a caller ends up reading past the id or keeping the padding. I want the converter to own that rule and return a `std::string_view` whose length comes from `strnlen` over `sizeof` the field, so the eight is stated only once. Any k out of range gives an empty view. Returning `std::string` would copy the bytes on every call; a view is enough because the bytes live in `song_` for as long as the converter does. The two callers then reduce to building a string from the view, and their `<cstring>` includes can go, while the converter's file gains it. Callers should copy the view before the next load, since a load rewrites `song_`.

The second problem is in `LoadBytes`. It sets `selectedSong_` to zero together with `songCount_` and `defaultSong_` before reading. When the read or the build fails, the previous image stays, yet `SelectedSong()` reports 0 for it. I will reset the selection only when `BuildImage` returns `kBuilt`, next to `modelRead_ = true`. The song count and default still clear up front, because the model they were listed from is overwritten.

The tests should compare `SongId` directly with the expected text and with "" for out-of-range k such as 0 and 4. They should also check that after failed selections where the image is kept, `SelectedSong()` is still 2. Finally, after loading a file with no SONG chunks, it should be 0. Moving the `MakeMusic` declaration to the top of the private section in the player header is only tidying.